The PID walk that lists supported parameters keeps going after the scan tool has stopped talking to the car, the wait bound has passed, or the tool has vanished. Every later parameter then gets a value line and a PID_list slot built from nothing. It should stop at that point. Parameters whose reads fail should not be listed, except when the replies came back garbled: those parameters are supported and keep their line, but without a value. The higher support-bitmap requests should follow the same rules.

Right now walkByte loops over the bits of each support byte and calls the per-PID walkers with no check on the link. listValue records pid in PID_list whenever b is in range and appends label, text and units to p.data, whatever decoders.read returned. scanBitmap calls wait_OBD_ready, checks OBD_stop and then calls exchange with Discard::AfterSend. That check notices a "P" from the tool seen before sending, or an abandon while waiting. It does not cover a bound that runs out mid-walk or a tool that goes silent. The link now tracks noVehicle, portFailed, abandoned and timedOut, and it offers ask with a decodable() verdict, so I use those.

I add a small walkEnded helper that ORs the four link states. walkByte checks it before each bit, and when it fires it sets a to 0 and returns, so the caller's byte loop sees nothing left. In listValue I return early when the reading is not valid, unless the link's outcome is Garbled. That keeps a supported but garbled parameter on its line, with whatever text the decoder gives for an invalid reading. That text still needs a look so that no stale value shows. In scanBitmap I switch to link.ask with an Ask whose discard is AfterSend and bail out when !decodable(), so the higher bitmaps get the same S-prefix and no-vehicle handling as the first one. The command parameter becomes a ToolCommand to match ask.

Tests should pin these cases down. A walk that loses the car partway keeps the lines it has already listed and adds no more. A timeout or a silent tool stops the walk. An invalid reading leaves no PID_list entry. A garbled reading keeps its slot. A higher bitmap request answered with "P" is not decoded.